Several test files each define their own hand-written fake of the shell services (open a file, open a URL, run a program), and the fakes differ slightly in what they record and how they act. The update-check tests should use one shared, scriptable shell and UI fake like the other suites, so the fakes stay consistent and don't drift apart.

Today the update-check test fixture carries a private ScriptedShell that pushes every opened path or URL into `opened`, returns true, and calls ADD_FAILURE from RunAndWait because the update check must never start a program. Other suites keep their own FakeShell copies, each with a different shape. A box-designer suite has its own ScriptedUi built on RecordingUi. A shared ScriptedShell header now exists in the test support folder, and ScriptedUi lives in the zeph::testing namespace. So I include that header and switch the fixture to zeph::testing::ScriptedShell and ScriptedUi in place of RecordingUi.

The one behaviour I must keep is the guard against running a program. Rather than subclass the shared fake to keep the ADD_FAILURE override, I set the shared shell's `mayRun` to false in SetUp, which presumably makes any RunAndWait call fail the test. I still need to check that `opened` keeps the same name and meaning in the shared fake, since these tests assert on opened URLs. ScriptedUi should still record messages the way RecordingUi did, so the existing message assertions should hold.